When part of the window is uncovered, the program resends the whole picture, even though only that part was lost. On screens that pay for every pixel sent, this is wasteful. Only the uncovered part should be repainted, at once while the program sleeps. Over a costly link, only the pixels that differ from the background should go.

Today the header declares two window events: windowLostPicture, which makes the shown-picture record forget everything and flags a repaint, and windowExposed, which takes the box that was uncovered. The comment on pollWindow still says it reports a lost picture through windowLostPicture. Once every uncovered region arrives as a box, the whole-picture path is redundant. It throws away knowledge of what is still on screen and makes every expose a full repaint. So I am dropping windowLostPicture and its definition, and rewording the pollWindow comment to name windowExposed. Anything that still calls windowLostPicture, probably the window-system glue and the fakes, needs a look.

Tests should pin down the following. An exposed box on a costly screen only resends pixels inside it that are not colour 0. An uncompared screen resends the box as given, clipped to the picture. The repaint still happens while the program sleeps, not with the next frame.